In the position selection dialog, the editable name box still picks a catalogue entry when the typed text matches an entry name and the user presses Enter or leaves the field. It should only name the receipt. When the dialog opens, the code field's contents come up selected, so the first keystroke wipes the code instead of extending it. The "Listo" and "Salir sin datos" buttons also need accessible names so assistive tools and automated tests can find them. Fix all three so the dialog behaves predictably.

The constructor already sets `cargox_` to `NoInsert` and removes its completer, so typed text neither adds entries nor autocompletes. But QComboBox wires its own line edit's `returnPressed` and `editingFinished` to internal handlers, and those probably still look up an item whose text equals what was typed and make it current. That is the leftover path that picks an entry. I'll disconnect both signals from the line edit to `cargox_`, scoped to that receiver so any other connections survive. Real picks still arrive through `activated`, which stays connected to `pickByName`. The shared `editableList` helper elsewhere needs the same two disconnects so every editable list behaves the same way.

Focus currently happens in `showEvent`: on the first show it calls `setFocus` on `codcargo_`. By then QDialog is probably already applying its own focus handling on show, and the line edit receives focus with a reason that selects all its text. Overriding `showEvent` can't undo that cleanly. So I'll override `setVisible` instead. I set focus before calling `QDialog::setVisible` so the dialog keeps `codcargo_` as its focus widget. After the call, if `focusWidget()` is still `codcargo_`, I deselect and move the cursor to the end without marking. The first-show focus stays guarded by `shownBefore_`. The deselect runs on every show, but only when the code box actually has focus, so it won't move the cursor for a user who left focus elsewhere. The header declaration has to switch from `showEvent` to `setVisible`.

The buttons get accessible names matching their captions, the same as in the other windows. Tests should check three things. Pressing Enter, or tabbing away, with an exact entry name typed in `cargox_` changes neither the current index nor the selection. Showing the dialog with text in `codcargo_` leaves nothing selected and puts the cursor at the end. The buttons can be found by their accessible names.